Only the file stream code can turn a Windows error code into readable text today, and it keeps that ability as a private helper. Other parts of the class library that hit a failing Win32 call have no shared way to say why it failed. They have to repeat the FormatMessage handling or give a bare number. We want one public function, declared with the other system utilities, that returns the system's message for an error code and falls back to a generic "System error N" text. The file stream errors should keep reading as they do now.

At present the file stream source has a helper, SystemErrorText, inside an anonymous namespace. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags. It copies the returned text, frees the buffer with LocalFree, and trims trailing whitespace, which drops the CR/LF that system messages end with. If FormatMessageW returns zero or no buffer, it builds "System error %u" instead. Four throw sites use it: the create and open failures in the TFileStream constructor, the SetSize failure, and the MoveFileExW failure in SaveBytesToFileSafely, where the code is saved before DeleteFileW can overwrite it.

The real problem is visibility. The routine is useful anywhere, but the anonymous namespace gives it internal linkage, so no other translation unit can reach it. The header that declares EOSError, which already carries an ErrorCode, is the natural home. I'm moving the body into the SysUtils implementation file as a free function named SysErrorMessage, and declaring it in that header right after EOSError. Keeping the wrapper in the stream file and forwarding to a new public one would just leave two names for one thing. So I'm deleting the local copy and calling the public function directly at all four sites.

The parameter becomes std::uint32_t rather than DWORD. That matches EOSError::ErrorCode and keeps Windows types out of the header. Both are 32-bit unsigned, so passing GetLastError() or a saved DWORD converts without loss. The doc comment says it also takes an HRESULT. A negative HRESULT stored in a uint32_t is just its bit pattern, and FormatMessageW from-system can resolve many of those, so that claim holds. The fallback prints the code through %u, so an HRESULT with no message shows as a large decimal number. That is acceptable, but a hex form might read better later. The body carries over unchanged, including the zero language id and the trim, so message text should not change.

Other work: the SysUtils source needs the Windows headers and the Format and TrimRight declarations. It already uses LCTYPE and includes the SysUtils header, so probably nothing new is needed. The stream file must see the declaration through its includes. Format and TrimRight already come from there, so that probably holds too. Other places that build their own error text could switch over, but that can come later.

A test should check three things. First, a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR/LF. Second, a code with no system message gives "System error N". Third, opening a missing file through TFileStream still throws EFOpenError whose message starts with "Cannot open file" and includes the system text.